When the screensaver is started in XScreenSaver's embedded mode (given a host window to draw into), it should not take part in the one-copy-at-a-time guard that protects the default full-screen run. XScreenSaver starts one saver per monitor, plus a preview in its settings dialog. All of these copies must run side by side. None of them should stop a later default run from starting.

The default run probably holds a single-instance marker, so a second default launch backs off. That is right for the full-screen saver. In embedded mode, with "-root" and "-window-id", the saver is a child that XScreenSaver manages per window, and several copies are normal. If the embedded path also takes or checks the marker, the second monitor's copy refuses to start. A leftover embedded copy would also block the full-screen saver. My plan is to acquire the marker only in the default mode and skip it entirely when a host window is given. This is better than relaxing the marker or making it per window, because in embedded mode XScreenSaver owns the lifecycle already. I still need to find where the marker is taken and make sure that code only runs on the default path.

The test starts two hosts and points a copy at each. It expects both to paint plasma, and waitForPlasma to return 0 for each. With both still running, it launches a default run with no arguments. It expects a "QuendralScreensaver" top-level to appear within 30s, stopping early if that child exits. On failure it reports the child's error output. This pins down both halves: embedded copies coexist, and they do not hold the marker.